The Xvfb tree-view tests open a parameter's value editor by pressing Enter on the selected row. That is a keyboard path, and it may not match how the editor is actually meant to be opened. It also depends on which row happens to be selected. I want the helper to open the editor the way a user normally does, by double-clicking the value cell of a specific row. Then the edit tests exercise the real interaction and target the right parameter explicitly.

At the moment the Type helper in PelmTreeViewXvfb only takes the text. It focuses nothing itself and sends Qt::Key_Return to tree_. It relies on the tree's current selection to decide which row's editor opens. It then waits until OpenEditBox() exists and has focus, and replaces the contents with Ctrl+A followed by the typed text. The implicit dependency on selection is fragile. Enter may also not be a trigger the view guarantees to honour, so the test can pass or fail for reasons unrelated to the editing behaviour under test.

I'll change Type to take the model::TreeItem row explicitly. It will send QTest::mouseDClick to tree_->viewport() at the centre of tree_->CellRect(row, 2), which is probably the value column. The rest of the helper stays as it is: the wait for the edit box to get focus, and the Ctrl+A replacement. The two callers already hold the edited Parameter, so they pass edited->treeItem. I'm clicking the viewport rather than the tree widget because Qt item views deliver mouse events through the viewport. Using CellRect keeps the coordinates tied to the view's own geometry, not hard-coded offsets.

Edge cases: the row has to be visible and laid out before the click. ShowPlainNumber already waits for focus, and the row is presumably scrolled into view by then, but that still needs a look. If CellRect returns an empty rect, the click would land at the viewport's top-left corner, not the value cell, and the Until check would not reliably catch that. The tests should still pin down the same outcomes: the read-all ends the edit first, and a failed write turns the branch red.